Script-side lookup of a movie clip from a Lua object only returns an untyped pointer. Callers cast it blindly, so a box holding some other kind of engine object would be treated as a clip. The clip argument helper in the test support should get a typed, checked lookup that returns null on a class mismatch. It should also follow the script headers to their new location under the lua subdirectory.

Right now ClipArg calls getThis(L, index) and static_casts the void pointer to TreeItemMovieClip. getThis accepts any engine box, so a box pushed for the player, or for some other bound class, would be reinterpreted as a clip. The binding layer is gaining boxes that record their class, plus a typed Self<T> lookup that returns null when the box's class does not match. I want ClipArg to use Self<TreeItemMovieClip> so the check happens where the pointer is read, instead of keeping the cast. Tree items are probably boxed through a common base via ScriptBase, so Self has to resolve the derived type from that base. I need to check that it does for clips.

The script headers are moving to script/lua, so lua_object.h and script_state.h need new include paths here. The walk-function lambdas in the other test file need the same switch from the cast to Self. ClipArg's callers already handle a null clip, and that is now what a wrong-class box yields. A test should show that a clip box resolves to the clip and that a box of another class gives null.